Today, if someone edits the record on screen and then moves to another record, starts a new one, closes the window or recalls a record from a search, the edits are silently lost. Every way of leaving the record should first ask whether to save, and then save, discard or stay as chosen. Letters the archive cannot store should also be reported rather than changed quietly. The position label should tell screen readers and sighted users how many records exist.

Right now `richiama` just overwrites the fields with the chosen record. Navigation, "Nuova" and closing do the same, as the old `modificheNonSalvatePerse` test shows: after an edit, moving forward and back brings back "Film 2". To notice an edit I need a reference point. I'll keep the record as last shown or saved, in its stored byte form, in `m_mostrata`. `modificata` then compares it with a freshly composed record, and `ricordaMostrata` refreshes it after every show or save. Comparing the stored bytes, rather than tracking each field's change signal, covers attachments too. It also means that an edit typed and then undone doesn't count as a change.

`lasciaScheda` asks through the existing `subChiediOAnnulla`. Yes saves, and the answer holds only if the save worked, so the save behind "Salva" has to become a `bool salva()`. No discards. Cancel stays on the record. `richiama` keeps dropping edits, so callers must ask first. Every exit (avanti, nuova, chiudi, richiamo) needs that check. The test should cover each of these against each answer, and also check that nothing is asked when the record is unchanged. Separately, text the store can't hold gets converted to its nearest form, with a warning that names the fields. The count comes from the file size divided by `kDimensioneScheda`, shown in a new `lblTotale` and in the accessible name of the position label.